When an interface is missing its launcher or settings, the error list keeps growing across operations. A dispense request on a disabled interface reports the setup errors again together with its own. Each request should report only the errors it raised, so callers can tell setup failures apart from request failures.

Today a disabled `ns::CInterface` records errors 13 and 32001 while it is being constructed. A later `Dispense` call on it fails and appends 32005 to the same list. The test in `MissingLauncherOrSettingsFailTheRequest` therefore sees {13, 32001, 32005} after the request. A caller cannot tell which codes came from the request and which were left over from construction. Repeated requests probably keep piling up copies of 32005 as well.

I want the error list to start empty when a dispensing request begins. The construction errors stay readable through `Errores()` until the next request is made. The other option is to clear the list whenever `Errores()` is read. I prefer not to do that, because reading errors should not change state, and a caller that checks twice would see nothing the second time. Other request entry points probably need the same reset, and that still needs a look. The test should pin down both moments: right after construction the list is {13, 32001}, and after the failed `Dispense` it is only {32005}. It should also confirm that nothing is written to "Enviados" or "Auditoria".